Wiring parts into a service context by assigning the public fields of ctx.Parts one at a time is fragile. Every caller has to remember to clear a borrowed part such as the OPC UA bridge, or stop the service, before that part is destroyed. The wanted outcome is a single plug step, tied to a scope, that takes care of this automatically.

In BM_Load104 the benchmark sets ctx.Parts.ChannelFactory, OpcUa and ReadConfig directly. At the end it nulls ctx.Parts.OpcUa by hand, though the bridge is declared before the context and so is destroyed after it. Other benchmarks and fixtures repeat the same ritual. A destructor that stops the service has to be written, or left out, in each place. Parts are now reached only through the accessors of TServiceParts, and TPlugged is the only way to set them. So I call Plug(ctx, {&factory, &bridge, nullptr, reader}) and keep the TPlugged it returns. It is declared after the context and the parts, so it ends before them. Its end stops a service that is still running and puts back the earlier parts. That makes the manual reset at the end of the function unnecessary.

The braces are checked by type, so factory, bridge, web server and reader cannot be swapped by mistake. This benchmark plugs no web server and passes nullptr for it. The loop still calls ServiceStop on each iteration. The TPlugged destructor should then find the service already stopped, and a test should pin down that stopping twice is harmless. The OPC UA bridge must also be unplugged before it is destroyed.